The device simulator used by the end-to-end tests only answers discovery. Tools that go on to talk to a device over TCP cannot be tested against it from the command line. That covers the command port of Qex and Harva devices and the loader port of KV-41 units. The answer a Qex or Harva device gives to the version query also cannot be chosen. I want the simulator's command line to be able to open each device's TCP service on the device's real port. It should also be able to set the version records per device, with a readable way to write line feeds. Then the tools' full flows can be exercised end to end.

Today `main` builds a `devsim::SimulatorConfig` from `--bind`, `--port`, `--device` and `--unit`. Each option takes a value. The loop fails with "an option lacks its value" when the value is missing. A `--unit` is matched to a device afterwards by parsing its address and scanning `config.devices` for a non-Mirel device at that address. Nothing on the command line touches `servicePort` or `versionRecords` on a `SimulatedDevice`. So a test driving the binary gets discovery replies but no TCP service, and it always gets whatever version answer the simulator defaults to. The in-process tests set these through the config and read `simulator.servicePort(n)`. The binary has no equivalent.

I'll add two options. The first is a bare switch that gives every device its service port. Mirel devices, the KV-41 units, get the loader port 9802, and Qex and Harva get the command port 9009. Those are the ports the devices really use, so a tool run against the simulator needs no port overrides. A switch is simpler than per-device ports. The tools under test assume the fixed ports anyway. The switch takes no value, so the loop has to check for it before the "lacks its value" check, or the last-argument case breaks. I'll handle it with a `continue` at the top of the loop. The second option takes ADDRESS,RECORDS, split into at most two parts. That way commas inside RECORDS stay intact, as `Split` already does for a unit's TEXT.

RECORDS needs line feeds, and those are awkward to pass through a shell or a test harness's argument list. So I'll decode a two-character backslash-n into a line feed and leave every other character alone. A lone trailing backslash, or a backslash before anything other than n, passes through literally. That's enough; I don't want a general escape language. The documented default answer when the option isn't given is "  1234\n". I'll state it in the header comment, but it comes from the simulator, and I should check that it still holds.

`--version` and `--unit` both have to find "the Qex or Harva device at this address". So I'll pull the existing lookup out into one helper that returns a pointer or null. Both loops then become short, and each reports its own usage message when the address names nothing suitable. This covers an unparsable address, no device there, or only a Mirel there. The `--unit` behaviour stays the same: first non-Mirel match, and the same error text. If a test gives `--version` twice for one address, the later one wins, which seems fine. The service ports are assigned after units and versions, over all devices. The order doesn't matter, since they touch different fields.

The header comment and the usage string both need the new options. The usage message is what someone sees on a typo, and the comment is the only documentation of the binary. Alongside this, the widget tests are moving shared helpers, like the loopback-as-a-subnet lister and the About-box check, into platform code. That is independent of this file, but it's in the same push toward reusable test scaffolding.

A test should start the binary with `--services` and confirm that a Qex device accepts a connection on 9009 and a Mirel device on 9802. It should pass `--version` with an embedded backslash-n and check that the version query returns the decoded bytes. It should also check the exit code 2 and the messages for a `--version` or `--unit` naming a Mirel or unknown address, and that `--services` works as the final argument.